The FastInfoset parser accepts UTF-8 character strings without checking them. Malformed bytes go straight through to local-encoding conversion and end up in text output that no reader accepts. Such documents should instead be rejected with a clear parse error.

Right now FromUtf8 casts the bytes and hands them straight to QbXmlLib5::Utf8ToLocal, and nothing checks that they are well-formed. Binary FastInfoset input never goes through an XML parser, so nothing upstream catches bad sequences. Broken UTF-8 therefore reaches the converter and then the produced text. I don't want to lean on Utf8ToLocal to reject or repair the bytes. When the local encoding is UTF-8 it probably copies them unchanged, since the header says such text needs no conversion. So I check first with a new QbXmlLib5::IsValidUtf8, which follows RFC 3629 strictly. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut off at the end. If the check fails I call Fail with a new kInvalidUtf8 message, in the same style as the existing kInvalidUtf16.

The helper is declared in the encoding header and implemented beside the iconv code. Tests should cover an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a lead byte at the end of the string. All of these must throw CQbException with the new message. Valid multibyte text, including four-byte characters, must still convert as before.